The plan editor needs to frame its background picture with a sized primitive, such as a Frame, placed at exact world coordinates it already knows. Today a sized primitive always takes the two points the user clicked. The override should apply once, to the next sized primitive only.

Right now DrawSizedState builds the object from the clicked points alone. It sets control point 1 to the second click, adds the object and finishes. No caller has a way to supply corners. I plan to keep a pending pair of corners on the program and give State a protected helper that reads it and clears it in one step, so it works once. On completion, when a pair is pending, I move the reference to the first corner, set point 1 to that same corner, then set it to the second. Setting it to the first corner probably collapses the shape before the final corner is applied. I need to check that against how the Frame primitive handles point 1. I apply this before add(), so only the corrected object enters the drawing. Fixing the object up after it is added would probably need an extra edit, and faking clicks would go through screen-to-world conversion.

The override is only taken on the completion path. If a draw is cancelled or not finished, the pair stays pending for the next sized primitive. The header needs the optional include, and callers need to set the pair and ask whether one is pending. A test should draw twice after setting the pair. The first object must carry the given corners, the second must carry its clicked points, and afterwards no override should be pending.